The test rig for the Program dialog always builds its own simulated unit, so a test cannot attach a second Program dialog, with its own virtual line, clock, port and workspace, to a unit that already exists elsewhere. I want tests to be able to give a dialog a line to any existing unit, such as two dialogs sharing one unit. Existing tests that build the whole rig in one go should keep working unchanged.

Today CommsRig owns everything. It holds a sim::Unit built from UnitOptions, a VirtualLink line to that unit driven by a VirtualClock, the FailingPort wrapping the line, the prompter, chooser, files, progress and Workspace fakes, and the PgmDialogBehaviour. Since the unit is a member, nothing outside can supply one. My plan is to move everything except the unit into a rig that takes a sim::Unit& and a PortMap, and builds the line against that reference. CommsRig then becomes the unit plus that line rig, keeping its current constructor signature so existing callers compile as before.

The catch is initialisation order. The unit must exist before the line's constructor takes a reference to it, and it must be destroyed after the line. Members are built in declaration order and base classes before members, so the unit goes in its own small base, listed ahead of the line rig in CommsRig's base list. That puts it first in construction and last in destruction. Passing `unit` from the first base into the second base's initialiser is then well-defined. Keeping a plain member unit in CommsRig would not work, because members come after all bases. Tests should check that an unchanged CommsRig behaves as before, and that two line rigs on one unit each reach it.